This test file keeps its own private copies of two helpers. One collects every registered effect type, and the other turns an effect's display name into a gtest parameter name. Other parameterised effect tests probably need the same list and naming. Keeping separate copies invites drift in which effects get covered and how the tests are named. The list and the naming should come from one shared place that every effect test uses.

Right now the file defines BuiltTypes, which loops over type indices below kNumEffects and keeps those for which IsFilterClassRegistered is true. It also defines TestNameOf, which keeps only the alphanumeric characters of GetFilterNameFromType(info.param) and appends "_" plus the numeric type. The CatalogueDefaultsPicture suite is instantiated with these two helpers. Other suites that sweep every built effect probably carry similar copies. If one copy changes, for example how names are cleaned or which effects count as built, the suites will quietly disagree.

My plan is to move both helpers into a shared support header, next to the existing DxfShapeFiles, PhotoLike and TestSupport helpers. The new names will be BuiltEffectTypes and EffectTestName. This file then includes that header, drops its local definitions and passes the shared ones to INSTANTIATE_TEST_SUITE_P. The shared naming must keep the same behaviour: alphanumeric characters only, then "_" and the type number. That suffix keeps names unique when two effects clean to the same text, and keeps test IDs stable across runs. The shared header should probably also pull in <cctype> and <string>. Any other test files with duplicate helpers still need a look so they can switch over as well. What matters to pin down is that the instantiated parameters and generated test names stay identical.